Three test suites (ftdfield, traderapi, userapi) each have their own copy of the logic that finds the source tree from the CMake cache named by WUX_BUILD_DIR. They also repeat the same logic for checking that python3 exists and running a generator's --check. This should live in one place so the suites behave alike and can't drift apart.

Right now the ftdfield SourceDir() reads $WUX_BUILD_DIR/CMakeCache.txt and looks for the CMAKE_HOME_DIRECTORY:INTERNAL= line. If that fails, it falls back to getcwd. The trader and userapi tests run almost the same loop and return "." instead. Each generator test also calls system() to probe for python3, builds its own quoted popen command, and reads the pipe with fgets. I'll move all of this into a shared support header, GeneratorCheck.h, with three parts. SourceDirFromBuild() returns an empty string when nothing is found, so each caller keeps its own fallback: getcwd for ftdfield and "." for the other two. HavePython() does the probe, and RunGeneratorCheck(dir, script, &output) runs the script and returns the exit status.

Having the helper return empty is better than baking "." into it, because ftdfield's fallback is different. The userapi file's local SourceDir() goes away entirely. Each test should still skip when python3 is missing and still fail with the captured output when --check exits non-zero. The helper's source file needs to be added to the test targets' build lists, which I still need to check.